Our scripted test user interface accepts any message box a test happens to trigger, and tests only look at a few fields afterwards. A wrong, extra or unannounced error box can slip through unnoticed. Every test that makes the program show a box should declare that box beforehand, with its full caption, text, icon and buttons, so that any box that differs from what was declared makes the test fail. The media-control tests that cover a file which cannot be played need to do this.

In the media-control tests, a `Fixture` drives `showSide` and fires `failed` on the player's listener. Afterwards the tests inspect `f.ui.boxes`: the count, the caption list and the icon. The "can't play" text, which names the file, is never checked as a whole. If the scripted interface holds shown boxes to what was declared with `expectBox`, which is probably how it works now since other suites are adding declarations too, these tests have to announce each box they cause. Otherwise they break, or they pin down less than they should.

The expected box repeats a long message three times, so I'll add a small local helper `cantPlayBox(file)` that builds the `ShownBox`. It holds the caption "Can't Play Multi-Media File", the full text with the file spliced in, `Icon::Error` and `Buttons::Ok`. This file needs a using-declaration for `testing::ShownBox`. I'll copy the text character for character from what the control shows, so the test checks the whole message.

The once-per-showing test is the interesting case. The backend reports the failure twice, yet I declare only one box for that showing. A second box would then not match anything declared, which makes the once-only rule stricter. Showing the same file again must produce a new box, so I declare a second expectation just before the second `showSide`. The cannot-open case needs one expectation, declared before `showSide`. I'll keep the existing assertions on the box count, icon and `buttons()`, since they still describe the behaviour. Suites elsewhere need the same treatment wherever boxes appear. Where a shared helper scripts boxes that never come, such as the print job that ends early, the test probably has to script its boxes itself.